The Chinese texts in the window only come out right when the compiler's encoding of string literals matches the machine's ANSI code page. The window uses the ANSI Win32 API, so a build from UTF-8 source, or a run on a machine with another code page, shows garbled captions, labels, buttons, column titles and messages. The tests compare window text against raw literals, so they share the same hidden assumption. Every Chinese string the program shows should be correct in the ANSI code page in use, and the tests should check that on any machine.

The program talks to its controls through the A functions. The tests do the same: SendMessageA on the list views, and textOf, which probably reads text through GetWindowTextA. They then compare that text byte for byte with plain literals such as "删除左边不同", "一共4个文件" or "Vellacor        文件对比中.". Those literals hold whatever bytes the compiler gives them. The window holds bytes in the system ANSI code page. The two agree only when the execution character set and the code page happen to match, which explains the garbled text and the brittle tests.

I see two ways out. One is to move the program to the W APIs and wide strings. The code is built around std::string in the active code page, though. The pass code even reports entries whose names "cannot be shown in this machine's code page", so ANSI is a deliberate working encoding. Switching would be a rewrite. The smaller fix is to write the texts once as UTF-8 and convert them to the active code page at run time, both where the program sets them and where the tests check them. On the program side the message constants become a text type read through .str(). The caption "Vellacor" becomes the named constant kPlainCaption. The left-out line is built by filling the count into a kLeftOut template with fillIn, so the sentence is no longer glued together from literal pieces. In the tests, each expected string that contains Chinese gets wrapped in an ansi(...) conversion.

Some details need care in the test file. The layout table keeps its field as const char* text, so ansi must give back something that converts to const char* and stays valid for the whole test. Its storage probably has to be kept for the life of the process. Plain ASCII entries stay as they are: "Vellacor", "...", the empty group-box texts and the nullptr for the list views. The caption check builds ansi(...) + std::string(9, '.'), which works because the dots are ASCII and so read the same after conversion. The edit-box test expects "D:\r\n\\Lumbrix源码项". The CR, LF and backslash are ASCII, so converting the whole string is correct.

If the active code page cannot represent the characters, the conversion probably yields replacement characters on both sides. The tests should then still agree with each other, even though the display is not readable. That matches the program's stated limit of working in the local code page.

Other files need the same treatment. The drop tests compare the edit box, the labels and the "标签" placeholder, and need the wrapping too. The pass code's closingMessage has to call .str() on kLeftFolderMissing, kNothingToCopy and kCompareDone. I still need to check the remaining places that pass these constants to showMessage or compare them, such as gui.messages.texts() against Rows{kCompareDone}. Those must convert to std::string the same way.

The tests should pin down every visible string in the first layout: the window caption, the five buttons, the checkbox, the two default paths, the two "打开" buttons, the placeholder labels, and both column titles, whose widths still scale from 370 and 50. They should also cover the count labels after a comparison, a clear and a drop. And they should cover the caption animation, which cycles through nine dots, clears tickCount after the tenth tick, and then picks up from the dots of an unfinished pass.